Loading medium-sized documents is slower than it should be. Their deflated columns, a few hundred kilobytes in total, get spread across worker threads, and for sections that size the threads cost more than they save. Only sections large enough to benefit should be inflated in parallel.

In read_column_data, once the deflated columns add up to at least kThreadedFrom, currently 256 KiB stored, and there is more than one of them, they are sorted largest first and handed to kThreads (4) workers. Anything smaller is inflated on the calling thread. At a quarter megabyte the setup and hand-off overhead outweighs the work, so I'm raising the threshold to 1 MiB stored. That way only long documents, whose columns inflate to megabytes each, go to the threads. I'm keeping the thread count, the sort, and the requirement of more than one deflated column as they are. Only the cutoff moves, and I'm rewording the comment to say why smaller sections stay on this thread.

The InflatesLargeColumnsTogether test has to keep reaching the threaded path. It asserts that stored bytes meet the threshold, so that assertion moves to 1 << 20. Its columns, filled with low-entropy bytes, probably compress too well to reach a megabyte. So every column after the first two is filled with random bytes over the full 0–255 range, which keeps the stored size above the new bound while the output is still checked against what was written.